The cutter's saved state only persists the first time. After the preference folders for the last knife shape and the cutter settings exist, later cuts no longer save the new shape or the LinkRC choice, so the user gets stale values back. Every successful cut should overwrite these stored values.

In SaveLastShape the result of prefs->CreateFolder("LastShape") is combined with && into ok before anything is written. The cut-done path in OnNotify works the same way: SetByte for "Cutter Settings>LinkRC" only runs when CreateFolder("Cutter Settings") returns true. The symptom suggests CreateFolder probably returns false when the folder already exists, though I still need to check that. If it does, the first save works and every later one is skipped, and for the shape the loop over s.nodeCount never runs either. The fix is to call CreateFolder for its side effect and ignore its result, then write the values.

I'm not adding a folder-exists check first. The storage API may not offer one, and the setters will fail anyway if the folder really is missing. For the shape, ok should come from SetWord for NodesCount and the H%d entries. For LinkRC the setter's result isn't used now and still won't be. A test should cut twice with different shapes and LinkRC values and check that the stored values match the second cut.